The application object cannot be built without an ImGui context. Its creator sets up the appearance, and the app layer calls the UI's font code directly when the font size changes. The load thread's failure reporting is also tied to a global crash handler in the app layer. Tests and benchmarks have to fake a context just to get an App. I want the app state built and driven without ImGui, with appearance and crash handling left to the interface and the executable.

Right now `create_app` takes an `ImGuiContext*` and calls `setup_appearance` on it. `apply_font_size_text` calls `apply_font_size` straight into the UI. `start_load` catches a worker failure and hands it to a global `report_thread_failure` from the app layer's crash handler. So the app layer depends on ImGui and on process-wide crash handling. Every test fixture passes `driver.context()` only to get past that dependency.

For the font I will have the app set a `font_size_changed` flag in the App. `app_update`, which now lives under ui/, clears the flag with `std::exchange` after handling actions and calls `apply_font_size` when it was set. That keeps the font call on the UI side and applies it within the same frame.

For failures I add a function pointer, `report_thread_failure`, to App. `create_app` takes it as an optional last argument and stores it before the start-up load starts. Storing it first matters, because a file given on the command line starts loading inside `create_app`. The load thread copies the pointer when it starts. If the pointer is null, the thread rethrows. That escapes the thread's top and ends the program, and the header comment says so.

The crash handler header moves to main/, and main passes the handler in. The `AppCreator` in the shell takes no arguments any more. Appearance setup presumably moves into the shell, which still needs checking. Tests should show that a font-size entry changes the applied font on the next update, and that `create_app` works with no context.